Several CLI test files each define their own copy of a small result struct holding the status and the captured standard output and error, plus a helper that runs the CLI and fills it in. These copies can drift apart and are tedious to keep in sync. The tests should share one way of running the CLI and capturing its result.

In this test file, a local Result struct holds status, out and err. A Cli function builds two ostringstreams, calls RunCli(args, out, err) and returns the three values. At least two other CLI test files repeat the same struct and runner almost word for word. The site test even wraps its own copy to drop empty arguments and append files. So every test source carries the same small piece of glue.

I want a shared test header that provides test::Cli and test::CliResult, and I include it here. I alias them locally with using test::Cli and using Result = test::CliResult. That way the existing call sites and the Result spelling in the test bodies don't need touching, which keeps the edit small. The site test keeps its wrapper, but its body just forwards to test::Cli.

The shared struct needs the same member names (status, out, err) so the current assertions still compile. I keep the cli_run.h include here because this file probably uses more than RunCli from it. I'm not adding any new test. The existing tests should pass unchanged, and that shows the shared helper behaves like the local copies did.